The gateway log header still opens and closes its namespace as four separately nested blocks with four closing comments. That layout is verbose and inconsistent with a modern C++ style. The same namespace should be declared in one concise form, with every exported declaration and behaviour left exactly as it is.

Right now the header opens com, zarq, kvr and gateway one at a time and closes them with four braces, each with its own trailing comment. The declarations inside are not affected by this: the LogInterface sink comment, regist_log_handle and close_log_file. It is only boilerplate. C++17 nested namespace definitions let me write com::zarq::kvr::gateway once and close it with a single brace and a matching comment. The mangled names and the KVR_EXPORT symbols stay the same, so callers and the ABI see no difference.

The risk is the language standard. This form needs C++17, so I still need to check that every target that includes this header compiles at that level or later. That includes any host code that pulls the header in. Other headers in the project probably deserve the same treatment for consistency, but that needs a look. No new test is needed beyond the existing build. The one thing to confirm is that code referring to com::zarq::kvr::gateway::regist_log_handle still compiles and links unchanged.